The options dialog has no way to turn down the game's graphical effects. On machines that draw without a GPU, the full effects can be heavy, and players have no setting to ask for a lighter level. We want a light-effects choice in the options dialog, placed on the language row under the plate. Like full screen and hints, it should take effect only on OK and be dropped on Cancel. It should apply at once, be saved in the game's settings rather than per player, and be shown as already set when the dialog opens again.

Today the options dialog builds checkboxes for full screen and hints. It tracks each one with a "changed" toggle flipped in onNotify and acts on it only when OK is handled. Below the plate, the language row has a chooser that moves to the next language on each click, with a caption to its left. I want light effects to work the same way as the other boxes. It gets a new widget id, a checkbox made from Gfx_Effects() == EffectsLevel::Light, and a lightEffectsChanged flag flipped on notify. When OK is handled with the flag set, it switches the effects level and writes "light" or "full" under Game/Effects in the ini. A per-player record would be wrong for a machine property.

The box shares the language's row. It sits to the left of the chooser, with its own caption ending where the box starts, so two things need care. First, a click on the box must not count as a click on the language chooser. Second, the caption width depends on the translation. A long caption could push off the left edge, so the box is moved right far enough to keep the caption on screen. The box and caption are also centred on the middle of the chooser's row, as the language caption is. The box must be released in the destructor alongside the others.

The test should check several things. With effects at Full, the box opens unchecked. Clicking it leaves the language at English and the effects unchanged. Cancel leaves the effects at Full and writes no Game/Effects entry to the ini. In a fresh dialog, clicking the box and then OK gives Light and stores "light". The next dialog opens checked, and unchecking then OK goes back to Full and stores "full".